The exported C entry points, such as the Kalman filtering functions here and their siblings in the queue, image, filter and calibration code, give no guarantee that a C++ exception cannot escape across the C boundary. Callers from C or other languages need each export to be declared non-throwing, so that an escaping exception terminates the process in a defined way instead of unwinding through foreign frames.

These functions sit inside extern "C" and are exported through LUMOX_API, so their callers are probably C code or foreign-language bindings. calculationSimpleKalmanFilter, calculationKalmanFilter and calculationFalmanFiltering return plain values or error codes, for example -1 for a null image, but nothing in their signatures rules out an exception from helpers like state() or pixel_settings() propagating out. Unwinding into a C frame is undefined. Marking each export noexcept turns any such escape into std::terminate. It also documents the contract.

I am applying this uniformly across every export, including chipInfoGetInfo, the queue functions, imageCorrect and the other image functions, the median, box and calibration filters. The alternative is a try/catch wrapper that maps exceptions to error codes. That adds per-function boilerplate, and the return conventions differ, since some functions return void, double or a count. Behaviour is otherwise unchanged. I should check that any header declarations match the definitions. A test could static_assert noexcept(...) on each exported function.